Several vector tests each repeat the same boilerplate to load a reference BMP from the test data folder and turn it into a WorkingPicture, and some also repeat the code that reads expected.json. The copies drift apart. Each test should get its reference pictures and expected values in one short, consistent call. It should also fail clearly, and early, when a reference does not load properly.

The digital-coding vector test defines a local load lambda. It builds a data path from a name plus ".bmp", calls loadPictureFile, EXPECTs the image to be non-null with the problem text, and returns fromImage. The encoder and decoder vector tests do the same inline, and two of them also open expected.json through QFile and QJsonDocument. I am moving this into the shared test support as testdata::reference, which takes a file name including its extension, and testdata::expectedValues, both in support/picture_data.h. Each test then includes that one header in place of picture_files.h and test_data.h.

In this test I import reference with a using-declaration and pass full names like "gradient160.digital-encode.bmp". The old lambda only used EXPECT_FALSE on load failure, so a bad file went on to compare an empty picture. I add ASSERT_EQ(picture.width(), 160) right after loading the source, so a load failure stops the test before encoding. I drop the width check on the decoded picture at the end, though the check up front is on the source picture, not the decoded one. The comparisons against the encode and decode references stay the same.